Exact lookups treat two numbers as different when they differ only beyond the 15th significant digit, so a computed key such as 0.1+0.2 fails to find 0.3. Lookups should compare numbers to 15 significant digits and stay fast over large ranges.

Today `CompareFifteenDigits` lives entirely in this file. It returns 0 at once for equal values. It orders values at once when they differ by more than 2e-14 of the larger magnitude. Only otherwise does it round both through `ToFifteenDigits` and compare the results. The lookup loop calls it once per numeric cell when the key is a number, so every such cell would pay an out-of-line call even though the two cheap checks settle almost all cases. My plan is to keep only the rounding comparison here, under the name `CompareRoundedToFifteenDigits`. The equality test and the magnitude test would probably move inline into the header, still under the name `CompareFifteenDigits` that lookup calls. That header side still needs a look. With `std::max` gone from this file, `<algorithm>` can go too.

The fallback has to keep the existing edge cases. NaN, infinities and near neighbours still reach the rounding. `ToFifteenDigits` keeps the unrounded number when the rounded one is not finite. A test should pin down three things. An exact lookup with a key of 0.1+0.2 matches a cell holding 0.3. Values that are clearly apart still order strictly, so approximate lookups are unchanged. Text and error cells still bypass the numeric path.